The reusable engine headers (app, animation, display, events, lang, render, textures, engine) are still included by bare paths such as "app/Sound.h". This makes them look like game code. Includes should name them under a platform/ prefix so the engine layer stays visibly separate from game-specific code.

This sound implementation pulls in its own header and its app-layer collaborators by bare paths: AssetPrefetch, OggCheck, RegularFile, SoundBackend, SoundChannel and SoundClip. Some files already include "platform/render/RenderFixture.h", so there is a platform/ tree. The engine headers should be reached through it too. The bare "app/" form is ambiguous, because game-side headers like "app/ApplicationMain.h" and "app/AssetFiles.h" share that prefix and stay where they are. I am only changing include spellings here. No logic changes, and the anonymous namespace with sWaits stays as it is.

This is not one file's job. Every includer of the moved headers has to switch at the same time. That covers Assets, AssetPrefetch, Application, Font, the benches, the fuzzer and the game tests. It probably also needs a look at the include-path setup in the build. I won't add a compatibility shim for the old paths, because it would hide stray leftovers. The real check is a clean build of every target plus the existing sound and asset tests, with no "app/…" include left pointing at a platform header.